The short date format taken from the system locale is wrong in two ways. When a locale's strftime pattern uses "%-d" or "%-m" to ask for unpadded day or month numbers, we still produce zero-padded "dd"/"mm". The raw D_FMT string is also parsed without going through the locale text conversion the other fields get. The result should match what the user sees elsewhere on the system.

DateFormatFromStrftime walks the strftime pattern. After a '%' it skips any glibc flag characters ('-', '_', '0', '^', '#', 'E', 'O') and then maps the conversion letter. Because the flags are thrown away, "%-d" and "%d" both become "dd", and likewise for months. A '-' flag means "no padding", so it should give "d" and "m". I will track whether a '-' appears among the skipped flags and use that for the 'd' and 'm' cases only. '%e' already gives "d". The year cases stay as they are. Other flags like '_' (pad with spaces) stay ignored, and I think that is fine because the output format has no way to express space padding. The loop body needs braces now that it does two things.

The second fix is in SystemLocaleSettings. The D_FMT string from nl_langinfo_l is passed straight in, but other locale strings probably go through LocaleText(..., utf8) to get a consistent encoding. I should route this one through it too. Tests should check that "%-d.%-m.%Y" gives "d.m.yyyy" with '.' as the separator, and that "%d/%m/%y" still gives "dd/mm/yyyy".